The Sample, Configuration and Engineering property sheets each build their own tabs, OK/Cancel/Apply/Help buttons, and track which pages were brought up and apply them. The behaviour is the same in all three but written three times. It has already drifted, and it is costly to keep consistent. The sheets should share one implementation of the platform's property-sheet rules, with no change to behaviour.

Today TSampleSheet is a QDialog holding a QTabWidget, a vector of SamplePage pointers and a parallel vector of shown flags. Its own Ok applies the pages that were brought up, in order, and stays on the first one that refuses. TConfigSheet and TEngineeringSheet repeat this with small differences. Config seeds the first page as shown, and Engineering calls SetUp lazily and has a Close button. Since the Config and Engineering sheets now derive from a shared PropertySheet, and pages derive from PropertyPage, the sample sheet should do the same. That means dropping Tabs, Page, WasShown, Ok and the private members, and keeping just the constructor. The header only needs to include PropertySheet.h.

The constructor in the source file still needs rewriting to pass an object name and title, then AddPage each page. Callers and tests that used Page(index) or WasShown(index) will need a look, because Page now returns a PropertyPage from the base. Tests should check three things: a page never shown applies nothing, pages apply in order, and a refusal keeps the sheet open on that page.